Today there is no way to export only some publications from the collection. A non-interactive run always exports everything, and in command mode citeAll takes every entry. Users want to pick entries with a condition on the command line (`-c` / `--select`) and in command mode (`citeWhere`). That way exports can target a subset without editing the bibliography.

Right now the non-interactive path in runOrFail calls set.addAll on every publication, and citeAll does the same. So a selection has to live somewhere both paths can read it, and RunOptions is the shared place. I am adding a member that holds the parsed condition from `-c`. It is a shared_ptr to a const Condition, so that a missing option means "select all" with no sentinel condition needed. Because it is a pointer, parseOptions can parse once, report "Bad condition at byte …" and stop, and the header only needs the condition header and <memory>.

On the consumer side, the non-interactive run and citeAll go through addWhere with the `-c` condition and keep non-entries such as macros and preambles, so a BibTeX export still reads. citeWhere combines its own condition with `-c` and keeps only entries. Tests should pin these down: a bad condition fails, no `-c` still exports everything, macros survive selection, and citeWhere respects `-c`.